The source is formatted unevenly. Contents of anonymous namespaces are indented in some files. Trailing comments are column-aligned in some places and not in others, and include order is not consistent. The code should follow one consistent formatting style across the project. That keeps diffs small and stops reviews snagging on whitespace.

In this file, the anonymous namespace holds highestWarpArgument and warpedCutoff, and both are indented one level inside the namespace. In the other sources, formatting drifts the same way. Namespace bodies are indented, trailing comments are padded so they line up, and includes are out of order: "models/NeuralModel.h" sits before "ParameterIds.h", and cmath comes before algorithm. The fix is to apply one rule set. Namespace contents go flush left. Trailing comments get a single space with no alignment padding. Includes are sorted alphabetically. This is most likely done with a formatter configuration, so the result can be reproduced, rather than by hand edits that would drift again.

Behaviour must not change at all. In warpedCutoff, the argument of tan is still clamped at 0.49 pi, and only whitespace moves. The existing section-response tests should pass unchanged, since they compare the filter against the analogue prototypes. Any difference in their output would mean something other than formatting slipped in.